When the upgrade prompt opens, the offered app and mainboard versions are never taken up, so the prompt shows no offer. This happens because the prompt page is only created once the prompt is already visible. The offer should be taken as soon as the flow is set up under a visible prompt, including when there are no mainboard lines.

Right now `UpgradeFlow::attach()` calls `offer()` only from a lambda that runs when the panel reports a change, and only if `upgradeVisible()` holds and `offering_` is not set. But the page is created when the prompt opens. By the time `attach()` runs, the prompt is probably already visible and that change has already fired, so no offer is ever made. The fix is to check `panel()->upgradeVisible()` at the end of `attach()` and call `offer()` with the panel's offered app and mainboard versions.

The early `return` when `lines()` is null would skip that check. Its only job is to guard the mainboard model lookup, so I fold the null check into the model expression with a ternary. That way the `logMessage`/`upgradeFinished` connections still need a model, while the immediate offer happens either way. I don't add an `offering_` check to the direct call, because the flow is probably just created at that point, though that is worth confirming.

A test should cover three things. Attaching under an already-visible prompt makes an offer. The same holds with no lines. Attaching while the prompt is hidden makes no offer.